The failure tests each check only a file or two: a missing drawing leaves no listing, an empty one keeps the earlier listing. A failure that creates a copy, leaves a temporary file or changes something else in the folder would go unnoticed. Several failures are not tested at all: a device chosen as the drawing, and on Windows a drawing, listing or copy held open by another program, or a named pipe chosen as the drawing. Every failure should name the file and give the reason, and leave the folder exactly as it was.

Today the failure tests are a mix of single TEST cases and a FolderTest table. Each one picks what it checks. MissingSource asserts that no output.txt appears. EmptySource compares output.txt with its earlier bytes. FolderAsSource only checks that the message names the path. The FolderTest rows list `keep` files and compare the names that start with unix.dxf.tmp. So the claim in the header, that no failure destroys a file, is only tested for the files each case thought of. A stray unix.dxf, a new listing, or a temporary file under some other name would pass. The reason is checked in only two cases, ENOENT and ENOSPC.

I want the claim stated more strongly: a failure changes, creates or leaves behind no file. The simplest way to test that is to take a snapshot of the whole temporary folder before the run and compare it after. I walk it recursively and map each path to its bytes. Anything that is not a plain file, such as a directory, symlink or FIFO, I record as "-". That means the snapshot never reads through /dev/full or opens a FIFO and hangs, and a link that is swapped for a regular file still shows up as a change. With the snapshot in place, per-row keep lists are not needed, and neither is the unix.dxf.tmp name scan.

Next I split the rows by their outcome. Rows that fail become one FailureTest table, and each row gives the folder's files, the chosen drawing, the application folder, the file the message must name and the reason it must contain. I replace the `std::function` prepare callbacks with bytes or markers: "<dir>", "<fifo>", "<full>", "<copy>", "<run>", "<locked>", "<seen>" and "<pipe>". The table then reads as data, and Windows and POSIX rows can sit under `#ifdef` without callbacks. Rows where the run succeeds, meaning leftover temporary files and a hard link or symlink at the temporary name, move to LeftoverTest. That test asserts the copy and the listing of " 70\n1\n" and expects the snapshot to match apart from unix.dxf and output.txt.

There are new rows too. On POSIX, /dev/zero as the drawing would never end, so it must be refused as not a regular file, the same as a FIFO or a folder. On Windows, the drawing opened without sharing stands for a CAD program holding it. The listing or the copy opened with FILE_SHARE_READ stands for a viewer. All three must report ERROR_SHARING_VIOLATION and name the held file. A named pipe as the drawing must be refused rather than wait for ever. I hold the handles in `shared_ptr<void>` with CloseHandle and clear them, along with the other run's lock, before taking the after snapshot. The helper `in` keeps absolute paths such as /dev/zero or the pipe name as they are, and places every other name in the folder.

I need to watch a few edge cases. ListingLinkedToTheCopy still fails on output.txt. The copy is made as before, so I seed unix.dxf with exactly the bytes the copy would have, " 70\r\n1\r\n\r\n", and the snapshot stays equal. The "<locked>" drawing is written as CRLF so that it needs no copy. CopyCannotBeCreated now has to name the full path none/unix.dxf, not just the word unix.dxf. I rename the remaining standalone tests into ProgramFolderTest and LineCounterTest, because FailureTest is now the parameterised suite.

The tests must pin down three things for every row: the full path of the named file appears in the message, the stated reason appears in it, and the snapshot after the run equals the one before. The copy loop elsewhere now lets window events in every few kilobytes. That does not change these expectations, but I still need to check that FakeHost's doEvents is harmless when called often during these runs.